"Type make to build the program." comes out wrong today. It should translate as "프로그램을 빌드하려면 make를 입력합니다." Instead, "make" is handled as if it named a person. A lowercase command, program or file name typed by the user is never a person, and treating it as one corrupts the Korean output.

IsPerson accepts a node tagged "prn" or "nam". It rejects a "nam" when the word has a sense and that sense is not HUMAN. A bare name like "make" probably has no sense attached, so it passes that check and is taken as a person. That probably bends the sentence toward a human reading. The table already lists "Type quit." and "Run make install", but the purpose clause "to build the program" seems to go through the person check.

My fix is to look at how the name is written in the source. A "nam" whose first English character is lowercase a–z is a command, program or file, not someone, so IsPerson returns false early. I'm using the written case rather than a list of known commands because the set of commands is open-ended. I'm keeping this to "nam" so pronouns tagged "prn" are unaffected.

Edge cases need a look. Indexing NodeEnglish(n)[0] assumes the string is never empty, and I should confirm that. A name starting with a digit or symbol is not caught. A capitalized command at the start of a sentence still passes. A test in ACommandTypedStaysAsWritten should pin down the make sentence above.